The terminal commands report success or failure badly. When `--help`, `--version` or `--list-devices` cannot write their output, because the disk is full or the pipe was closed, the program still exits with success. `--render` accepts the same option twice and silently keeps the last value. A script error does not say which script failed. A script whose lines end in a bare line feed fails with no hint why. Audio cut off at `--max-seconds` is not mentioned at all. `-h` should also work as `--help`. Scripted callers need exit statuses and messages they can trust.

Today RunTerminalCommand writes the usage text or the version to std::cout and returns kExitOk straight away, and for `--list-devices` it returns whatever ListDevices returns. Nothing checks that the bytes reached their destination. Output to a full disk or a closed pipe is buffered, so the failure only shows up when the stream is flushed, and by then the status is already decided. I want one check at the end of all three branches. It flushes std::cout and then stdio's stdout, since both may hold data. It succeeds only when the stream is still good and fflush returns 0. Otherwise it goes through Failure with the strerror text. errno is not always set by a failing iostream, so when it is zero I fall back to EIO rather than print "Success". A non-zero status from ListDevices still returns first, so its own message is not replaced.

For `-h`, the cheapest way is to map it to `--help` on entry. The FileExists escape hatch and every later comparison then work unchanged. The "takes no arguments" message must quote arguments[0], though, so that a user who typed `-h x` sees `-h` and not the alias. The usage text gets the short form too.

In Render the option loop just overwrites values, so `-o a -o b` quietly writes b. I keep a list of the option names already seen and return a usage error naming the repeated one. The options come in pairs and are few, so a linear find is plenty. The check runs after the "needs a value" test, which keeps a trailing lone option reported the same way as before.

Error reporting needs two kinds of failure told apart. Errors from the script (AppError, which the renderer already throws, for instance for a repeat with no sound) should be prefixed with the script's name, or "standard input" for `-`. Errors about the output file already name that file, so they stay as they are. So I catch AppError before std::exception. The "makes no audio" case becomes an AppError too, so it gets the script name. To add the line-ending hint I need the ScriptFile after the try block has ended, so `file` moves out of the try. If the failure came before the file was loaded, `file` is null and the hint is skipped. FileError, thrown when standard input cannot be read, still needs a look. If it derives from AppError, its message would gain a script-name prefix on top of the name it already carries.

The cut-short warning depends on the renderer. ScriptRenderer gains CutShort, set after each render when the output filled up to its limit while the script had neither ended nor started over. A script with "repeat" never ends, so cutting it is expected and must not warn. The warning goes to stderr only after Commit, because a render that failed has nothing worth qualifying. It does not change the exit status.

Tests should cover these cases: a repeated option gives a usage error; `-h` prints the help; `-h extra` names `-h`; `--version` to /dev/full exits with failure; a failing script's message starts with its path, or "standard input" for `-`; a script with bare line feeds that fails carries the hint; a long script under a small `--max-seconds` warns; a repeating one does not.